The POSIX layer exports test-only hooks: a clock shift applied to every time it hands out, and an event sink that diverts event reports before they reach syslog. Production code should not carry these. The trace tests that depend on them (day roll with retention, an unopenable trace file, the hex dump as one event) should keep working by intercepting at the system-call boundary instead. They should also see what the layer would actually send to syslog, meaning the ident, the priority and the joined message, rather than the raw Win32 arguments.

Right now nowTicks in the clock code adds clockShiftTicks, an atomic set through qel::posix::setClockShift. ReportEventW checks an EventLog sink under the mutex, and if one is installed it hands over the source name, the WORD type and the vector of strings, then returns before syslog is reached. The tests install a shift or a sink through these exported functions. So the production layer carries state that only tests use. Worse, the sink path skips the part worth testing: priorityOf, joining the strings and the utf8 conversion all happen after the early return.

I'll route the clock and the syslog call through the sys call table. nowTicks will call sys::clock_gettime, localBiasTicks will call sys::localtime_r, and ReportEventW will build the message, take a plain process-wide lock and call sys::reportEvent with the ident, the priority and the UTF-8 text. A nonzero error from that call becomes SetLastError(errorOf(error)) and FALSE. The default reportEvent entry probably does the openlog/syslog/closelog sequence that used to be inline, and syscalls.h needs the new entries; both need a look. With that in place setClockShift, setEventSink and their headers can go. I prefer this to keeping thinner hooks, because the table is already the seam for faking the system, and a test replacing one entry exercises every line of the layer above it.

On the test side, the file gets its own shiftedClock. It calls kSystemCalls.clock_gettime and then adds `shift` milliseconds. The shift can be negative, because midnight minus 2000 can be below zero just before midnight. C++'s % keeps the sign, so ns falls between roughly -1e9 and 2e9. The seconds get -1 when ns is negative and otherwise ns / 1e9, and tv_nsec is normalised with ((ns % 1e9) + 1e9) % 1e9. The shift is atomic because any thread may read the clock. setClockShift(0) puts the real entry back rather than leaving a zero-shift wrapper in place.

Events are recorded by an RAII EventRecorder. It clears the vector, installs recordEvent, and in its destructor resets reportsFailWith and restores kSystemCalls.reportEvent. The old tests called setEventSink(nullptr) at the end, so any ASSERT that bailed out early left the sink installed for later tests. The destructor closes that gap. For the failure case, setting reportsFailWith to EIO makes the report fail, and the test still expects bEventLog to drop to 0. Recording into a plain vector is fine because ReportEventW holds the lock across the call.

The assertions change shape to match what reaches the boundary. The unopenable-file test checks that events[0].ident is "QelTest", that the third event's priority is LOG_WARNING (that pins priorityOf for the warning type), and that the first message contains the trace-started banner. The dump can no longer count strings, since they arrive joined. It now finds the "HEX Dump: big (3840 Bytes)\n" header, counts exactly 100 newlines in the message, and expects it to end in '\n'. That still pins "one event of at most a hundred strings", because each string is one line with its own line feed. The debugger file check stays as it is.

One detail to keep: the old code turned a null string pointer into an empty string, and the new loop simply skips null entries, which gives the same joined message. The day-roll test keeps its logic and only calls the local setClockShift. I also need to check that nothing else in the project still includes event_log.h or system_clock.h, or calls the removed functions.